The fast 8-bit blur path does extra work when a tall image is split into parallel bands. Rows near each band boundary seem to be filtered again by every band that needs them. Results are also rounded twice on the way back to 8-bit samples. Boundary rows should be filtered only once and shared, with a single rounding, and the output should still match a true Gaussian.

Today `separable` calls `separableFixed8` with the generic sink from `storeFixedInto`. `forBands` splits the rect into bands and runs them in parallel. Each band probably fills its ring by filtering the rows within reach above and below its own range, so the rows around every internal edge are filtered by both neighbouring bands. The column pass, `acrossRows`, writes values ×64, and the sink then rounds them again to bytes, so there are two roundings. To share the edge rows, the bands must be known before they run. I'll pull the band computation out of `forBands` into `bandEdges` so both use the same split.

Then I can filter the rows around each edge once, up front, and hand them to the bands. The sink interface only receives 16-bit rows, so it cannot fuse the rounding. I'll replace `storeFixedInto` with a function that is given `dst`. It can then call a new `acrossRowsTo8`, which needs an AVX2 byte store that packs within 128-bit halves and gathers the two halves. Edge cases to check are bands shorter than twice the reach, the clamped top and bottom rows, single-band images and 1-row inputs. The tests should use tall images that produce several bands, and compare `acrossRowsTo8` against (sum + 128) / 256.